Pressing F12 on the purchase screen to save should behave exactly like clicking the save button. A click first leaves the box being edited, so its pending edit is completed before saving. The shortcut should do the same, so keyboard users save what they actually typed.

Today ownKey maps F12 straight to Bpre_Click. That handler moves focus to Text31 and then runs the save. A mouse click on the button works differently: focus leaves the box being edited before the handler runs, and Bpre_Click's focus call then only settles where focus ends up. Called from a key press, the same focus call is what ends the edit. So whatever the box does when it is left probably runs in a different order, or not at all if Text31 is itself the box being edited. A keyboard save can therefore differ from a mouse save.

I'll split the save body out of Bpre_Click into a separate save() method, which Bpre_Click still calls after focusing Text31. F12 will go through view_->leaveThen, so the current box is left first and save runs afterwards, as with a click. I keep this out of Bpre_Click so the click path doesn't leave the box twice. A test should pin down that an edit still pending in a box, Text31 included, is completed before F12 saves it.